A couple of tests are harder to read than they need to be. The random ASCII line builder spells out its range by hand with offset arithmetic, and the focus-ring check repeats the same centre calculation four times in one overlong line. I want both expressed more directly, with exactly the same behaviour, so the tests are easier to scan and review.

In the monospaced-shaping test, each character is made by taking `AsciiCells::first` and adding `random.bounded(AsciiCells::last - AsciiCells::first + 1)`. That yields a value in first..last inclusive, but the reader has to work the offset out. The generator's two-argument `bounded(lowest, highest)` takes a half-open range, so `bounded(first, last + 1)` yields the same inclusive span and says what is meant. I wrap `first` in `int(...)` because its type is probably narrower than int. Without the cast, the two arguments might not match the same overload. `last + 1` is promoted to int anyway. The character set the test covers stays the same, so it still pins down shaping across the whole first..last range, including both ends.

In the diagnostics test, `ringShows` calls `rows.center()` four times inside a single long initializer list. I hoist it into a local `middle` and reuse its x and y. That shortens the line and reads better, and the four probe points just outside the rows rectangle stay the same. The same line-length tidy-up applies to the wrapped `since` computation elsewhere. Neither test changes what it asserts.